The virtual LCD window shows the picture at a fixed whole-number zoom picked once from the LCD width. Large LCDs make the window too big for a small screen, and resizing the window never changes the picture. The picture should fit the window and scale with it.

Today the constructor picks m_scale once, from widestPicture divided by the configured width and bounded between 1 and largestScale. redraw() then scales m_shown by that factor into a pixmap on a QLabel. The scale is never below 1, so a 1024-wide LCD gets a label 1024 pixels wide, and the window cannot shrink below that. The picture also ignores any room the window gains. A QLabel with a scaled pixmap has no notion of fitting its own contents rect, so I want a dedicated widget, VirtualLcdPicture. It is built from the LCD size and takes an image through setImage. It works out its scale from its contents rect: whole-number zoom when the picture fits at 1x or more, a fraction below 1 when it does not. It keeps a small minimum size hint.

The window drops m_scale, the constants and the QPixmap include. It gives the picture stretch 3 against the faults' 1, so the picture takes the growth. Tests should check four things. The minimum size hint should fit a 1366x768 screen for a 1024x1024 LCD. A 240x64 LCD in a 700x500 window should draw at exactly 2x, and a large LCD should shrink to a scale between 0 and 1. The drawn picture should stay inside the contents rect, and no caption should clip at the minimum size. The name test now has to look up a QWidget, not a QLabel.